The requirement panel always shows its verdict line in the source (Russian) text, whatever interface language is selected. This covers the no-requirement, no-limits, met and failed verdicts, and the placeholder shown when there is no -3 dB bandwidth. Other parts of the application are being moved to the chosen interface language: editor captions, headings, list items and requirement validation messages. These few strings still stay in the source text. They should follow the interface language like the rest, so that a user working in another language does not see mixed-language output in the requirement verdict and panel.

In RequirementPresenter::refresh the verdict label is built from fixed constants: kVerdictNoRequirement, kVerdictNoLimits, kVerdictMet and kVerdictFailed. Each is wrapped in std::string together with a LimitColour. The bandwidth field falls back to std::string(kNoBandwidth) when mm.bandwidth3dbHz is empty. These constants are passed through untranslated, so they always come out in the source language. The numeric fields come from formatHz and formatDb, which are number formatting and are probably not affected.

The rest of the project is switching to the translation helper tx from model/Language.h, which takes a source string and optionally %1-style arguments. I'll include that header and route each of those five constants through m::tx instead of the std::string copy. This follows the pattern already used in the analysis code and the editor layouts. tx looks up the translation at call time, and refresh runs again when the state changes. That means a language switch is picked up the next time refresh runs, rather than being baked in at static initialisation. Translating the constants where they are defined would fail for that reason. The m alias is already used in this file for the model namespace, probably, so m::tx should resolve. I should confirm that tx accepts the constants' type, which is likely string_view. The LimitColour choices and the branch conditions (no requirement, no limit set, meets, otherwise failed) stay exactly as they are.

The warning memo comes from gc::analysis::channelWarnings, which is handled on the analysis side. The translation table needs entries for these verdict strings. A test should set a non-source language and check that each of the four verdict branches, and the missing-bandwidth case, produce the translated text with the same colours. With the source language the output should stay unchanged.